On X11 the program makes its tray icon at once and leaves Qt to dock it whenever a tray appears. On an X11 session with no tray at all, such as stock GNOME on Xorg, the icon never shows, and the user is never told where the commands are. Wayland already handles this. X11 should behave the same way. The icon should appear as soon as any tray is present, whether a status-notifier host or the display's own tray. If no tray is there at start, the user should be told once where to find the commands.

Today ShellApplication takes a TrayKind. With kStatusNotifierHost (Wayland), it waits through TrayHostWatch for a status-notifier host and calls NoTrayHostAtStart when none is there at first. With kAnyTray (X11), it makes the icon at once and trusts Qt to dock it. The X11 path therefore has no idea whether a tray exists, so a trayless Xorg session gets neither an icon nor the one-time hint. There is a second problem: Qt looks for a status-notifier host only when the first icon is made. An X11 program started before the panel misses a host that registers later, unless an XEmbed tray shows up.

A third enum value is not enough. Detecting an XEmbed tray needs a live object that can answer whether a tray is present now and can announce when one appears. I'll pass an IDisplayTray* in place of TrayKind. It is null on Wayland, and for X11 it is the display's XEmbed tray. ShellApplication hands it to TrayHostWatch, which then counts either kind of tray as found. That collapses the two code paths into one, and ShowTrayIcon always waits for the watcher. While I'm in here, I'll add a small Notify(text, trayToo) helper. It writes the text to stderr and sends it to the notification service, and when trayToo is set the tray icon shows it where no such service exists. SharedShell's constructor changes with this, and the Wayland shell passes nullptr. The X11 shell still needs a look so it passes a real IDisplayTray.

Edge cases need care. The display tray has to be watched before the first Look, so a tray that arrives in between is still seen. Its callback must be queued onto the event loop. It must be cleared on Found and again in the destructor, so nothing calls into a dead watcher. In the build without D-Bus, the icon is still made at once, but absentAtStart runs first when the display tray is missing. Tests should pin down the following. On X11 with no tray at start, the hint is given exactly once and the icon comes when a tray appears. With a tray already present, there is no hint. Wayland behaves as before.